A group file that is changed on disk behind the program's back is not always noticed. The state remembered at load is only size and modification time, read separately from the contents, so a rewrite that keeps the size and has its time set back looks unchanged, and a change between reading and stamping goes unseen. Saving always writes through a symbolic link at the name, with no way to replace the link itself, and a link appearing at the name just before an in-place write is written through. I want every changed byte caught, the stamp to match the bytes actually loaded, and link handling chosen by the caller.

Today `StampOf` asks `fs::file_size` and `fs::last_write_time` for the path and records only existence, size and modification time. The group loader reads the file through its own handle, then calls `StampOf` on the path afterwards. That leaves two gaps. The stamp can describe a different file from the one whose bytes were loaded, if something replaces it in between. And the stamp cannot tell two files apart when they have the same size and the same time, which anyone can arrange by setting the time back. The existing test only covers a same-size rewrite dated a second later, so it never probes that gap.

I will close both gaps by producing the bytes and the stamp in one operation, `ReadFileStart`. It opens with `OpenRegularFile`, so only regular files are read. It takes size and modification time with `fstat` on that same descriptor. It reads in 64 KiB chunks up to a caller's limit and puts a digest of those bytes into the stamp. A failed `fstat` or a stream error sets `reason` from `LastError` and returns false. The time now comes from `st_mtim` in nanoseconds rather than from the library clock count. `StampOf` becomes a thin wrapper that reads the same way with a limit and discards the bytes, so a stamp taken before a save compares like with like. One limit of this design: if a file is larger than the limit, the digest only covers the bytes read, while the size still covers the whole file.

For the digest I want something fast enough to run at every load and save, not a cryptographic hash. `ContentDigest` follows the shape of xxHash64: four lanes of multiply-rotate rounds over 8-byte words loaded with `memcpy` to avoid alignment trouble, then the length, then the remaining bytes one at a time, then a final avalanche mix. The `FileStamp` equality check probably needs to include the new digest field, and that needs a look in the header. The group loader will read into a vector bounded by its maximum size, parse from memory, and keep that stamp. This also lets the fuzzer run without scratch files.

On links, `WriteFileSafely` gains a `LinkAtName` argument. `Follow` keeps today's behaviour through `ResolveTarget`. `Replace` uses the name as given. The existence check switches from `stat` to `lstat`, and a link counts as no file, so the new file takes the link's place and the pointee is left alone. With `Follow`, a dangling link's target is resolved and gets created, because `lstat` on the resolved path finds nothing there. Separately, `WriteInPlace` opens with `O_NOFOLLOW`. A link put at the name after it was examined then makes the open fail instead of writing through the link. The callers of `WriteFileSafely` still need checking for which mode each wants. I will also add `FileNameLimit`, which asks `pathconf` for `_PC_NAME_MAX` and falls back to 255, treating an empty folder as the current one.

I also need to add the `<algorithm>` and `<cstring>` includes for `std::min` and `memcpy`.

The tests should pin down several things. Each of the four link cases, Follow and Replace, against an existing and a missing pointee, should check whether the name is still a link and what the pointee holds afterwards. The stamp test should use a file of 4099 bytes, so it exercises full 32-byte blocks and a 3-byte tail. It should change single bytes at the start, inside a lane, in the middle and in the tail, put the old time back each time, and expect the stamp to differ. Restoring the original bytes and time should give an equal stamp again.